On models where local configurations have no effect, the status bar keeps saying so even while a device configuration is selected, so the band limit never appears. The note also outlives a disconnect. Separately, L+R versus L/R is decided from the selector's displayed text rather than from the channel-mode state. Each selection should get its correct note, and the channel mode should come from one reliable source.

Right now ReportDispatcher decides "both channels" by calling a std::function source and comparing the result to "L+R". The window binding installs that source to read the combo's currentText, and the test harness installs a fake one. If no source is installed, the answer is an empty string, which quietly counts as L/R. The real mode is already kept by the channel-mode code in shownChannelMode. So I want a static showsBothChannels() that reads shownChannelMode == 0, with the text source removed. DeviceConversation and the other callers then use it too. In the harness, comboIndex becomes a reference to shownChannelMode. In the same way, Sa_eq_ui writes lrModeMask and tem_ui_biao itself. Instead it should emit lrModeMaskReported and let the channel-mode code, which owns the mask, take it before the selector moves.

For the status note, both Sa_device_id and sampling call showLocalConfigInactive whenever m_localConfigInactive is set, no matter what is selected. I'll route both through showSelectionNote(). It shows the inactive note when selectedConfigIndex is not a device selection, shows showEqMax when a device configuration is selected and eq_max_num is nonzero, and otherwise leaves the text alone. On disconnect, forgetModel() clears the flag so the next model starts clean. A test should pin down all three cases: local selection, device selection, and the flag after disconnect. It should also check that the mask still reaches ChannelMode.